The converter gives no choice over subtitles in the source files. Users should be able to pick, on the other-settings tab, whether subtitles are kept as selectable tracks, burned into the picture, or dropped. The choice should be remembered across sessions and passed to the encoder.

Today the function class has pointers to the other-settings controls, such as CvFshChkBox, and it loads only the save directory from the settings file. Nothing carries a subtitle preference, so the encoder always runs with its default. I'll add a QComboBox pointer, CmbSubMode, looked up by name like the other controls. Each entry holds the encoder's word for its mode, so LoadSubtitleMode can match by findData and fall back to index 0 when the stored value is unknown or missing. StoreSubtitleMode runs on activation only, so loading a value never writes the file. GetSubtitleCmd returns nothing for the default ("keep") and "-sub" plus the mode otherwise.

Other places also need changes. The form has to build the combo and connect it, FormShow has to load the choice, the settings class needs a Subtitle section, and the job builder should probably put the option just before the output. Tests should cover case and blank tolerance, an unknown value mapping to the default, the file not being written on load, a round trip through a user pick, and the option's position in the job.